When the rivers sample is fitted with the lognormal, the fitted 1st centile is wrong. The quantile search starts from the data mean and can step below 0, where the lognormal CDF is flat, so it stops far from the true value, and the row is then flagged amber against the calculated one. Every fitted lognormal quantile should match exp(Alpha + Beta z) to three significant figures, and the 1st centile should be positive and not amber. The same risk applies to other distributions whose support has a lower end.

LognormalQF passes the LognormalCDF to InvertCDF, starting from ctx.Mean and using NoClamp. For a small F such as the 1st centile, the first secant step from the mean can overshoot below 0. There the lognormal CDF is flat, so the residual stops changing and the search settles on a point outside the support. For the rivers sample, this gives a fitted 1st centile that is far from exp(Alpha + Beta z) and gets flagged amber. ChiSquaredQF (starting at Alpha plus Eff) and FisherQF (starting just above the mean) have the same weakness below Alpha.

A clamp could pin the step at the lower end, but a point sitting on the flat part still gives a useless residual. So I want InvertCDF to take an optional lower end. Any step that lands at or below it is moved back by repeated halving toward the current point, and none of those intermediate moves are evaluated. This runs after the clamp. It only happens when the current point is itself above the lower end; otherwise the step is left alone. The halving also needs a cap, and it has to cope with midpoints that round back onto the lower end. In that case the current point itself is returned. The lognormal passes 0, and chi-squared and Fisher pass Alpha. Gamma and beta-I already have clamps, and the normal has no lower end.

In this test I fit the lognormal to rivers and compare each of the five fitted rows with three-figure rounding of exp(Alpha + Beta z). The z values come from a shared table of standard normal quantiles, and a static_assert ties the table to the five rows. The test also checks that the 1st centile is positive and not amber.